The encoder wrapper keeps its output encoding and source choice as bare integers. That makes it easy to mix up codes and hard to read, and the hash, symmetric and asymmetric wrappers have the same problem. I want the encoder to hold these settings as the engine's named encoding and source kinds instead. The integer setters and getters the form uses must keep working exactly as they do today.

Right now clsEnc stores m_encoding as int32_t and m_source as int16_t. The getter iEncodingType clamps anything outside 0..2 to 0. Run checks m_source == 0 to decide between text and file. Elsewhere the engine already exposes OutputEncoding, and I am moving the sibling wrappers to typed members at the same time, using a shared SourceKindOf helper from util/SourceKind.h. So in the header I give clsEnc typed members that default to OutputEncoding::Binary and SourceKind::Text. The setter casts the incoming code without checking it. I comment that on purpose, because the engine itself refuses codes it does not recognise, and doing it the same way as clsHash avoids a second, diverging range check. The getter has to keep its old result. I switch over Binary, Base64 and Hex and return the code for those, with 0 as the fallback for anything else. That matches the earlier 0..2 clamp only if those three enumerators are 0, 1 and 2, which I should confirm in the engine header. Run then compares against SourceKind::Text.

Tests should pin these down. An out-of-range encoding still reads back as 0. Each valid code round-trips through the setter and getter. Source index 0 takes the text path and a non-zero index takes the file path, assuming that is how SourceKindOf maps indexes. That mapping still needs a look.